Opening a file from the recent-files menu goes through the old load-by-name path. That path needs a fixed-size copy of the name and passes a loose flag. Every other way of opening a file is moving to a single request-based load. The recent-files menu should load through that same path, so the behaviour is consistent everywhere.

Right now act_recent checks row.value against recent_count and then copies recent_files[row.value] into a local SETTINGS_PATH_LEN buffer with memcpy. It then calls file_load_by_name(path, 0). The copy is not needed for that function, since the drop handler passes it a const string straight from c_str(). The ARexx OPEN command and the startup path stop doing this, and they and the drop handler all call file_load_request(load_request(...)) instead. So I do the same here and build the request straight from the recent-files entry. The request carries its own path, so the local buffer and the memcpy go away.

This file also includes mainloop.h and rexx_host.h from core. Those headers now live under app, so both include paths have to change or the file won't compile. The bounds check on recent_count stays exactly as it is. A test should open a recent entry and confirm the same file loads as before. It should also confirm that an index at or past recent_count still does nothing.